Kavoli looks for everything beside the program file: music, the top list and the picture series. An installed game usually cannot write there, so the player's own series and scores have nowhere to go. The game should find its shipped music in the installed data folder, keep the top list and new series in the player's own folder, and list both shipped and own series.

Today PlayMusic builds the MIDI path from GameState.ProgramDir. It finds the "snd" folder there without regard to ASCII case, then appends the track name and ".mid". If that file does not exist, it shows the "er ikke fundet" message and turns music off. Once the game is installed, the shipped files may not sit beside the executable, so every track would be reported missing. The constructor will now fill GameState.Folders from ProgramDir, and music should read from Folders.DataDir in place of ProgramDir. The case-insensitive lookup and the missing-file path stay the same.

The other users of ProgramDir move too. The top list goes to Folders.TopListDir. Dealing and the series list walk Folders.SeriesRoots(), so a series the player made wins over a shipped one with the same name. The series maker writes into OwnDir. A test should pin down that, in a portable layout, DataDir is still the program folder, so music keeps working as before. It should also check that an installed layout resolves "snd" under the data folder.